When a recorded level plays back, the live mouse, keyboard and gamepad still reach the game. Moving the mouse or pressing a key during playback can hover or select cells, or trigger other actions the recording never contained, so the playback drifts from what was recorded. The input manager needs to be able to shut player input off entirely while a recording plays. While shut, the game should see no events, no held keys or buttons, and a pointer that sits over nothing.

Right now InputManager only checks whether it has a platform. Poll clears the typed text, pressed keys and events, then fills them from m_platform->InputGetEvents(). IsKeyDown and the three mouse-button queries read the platform's key state directly. GetMouseX and GetMouseY return the platform's position, or 0 when there is no platform. A replayed GameScreen therefore still gets the real pointer and keys. The header gains a shut flag to block that, and every query in this file has to respect it. If Poll is the only thing gated, held buttons and the live pointer position still get through.

Each query gets the same rule: Poll returns right after clearing, so nothing stale is left over, and the key and button checks return false. The pointer needs more thought. A shut pointer at 0,0 is inside the view, probably over a cell or a HUD control, and could still produce a hover. So I return a point far outside the view instead, which I keep as one constant, kShutPointer at -10000, for both axes. Only the axis being asked for gets that value. The other axis is discarded anyway. GetPointerStates is built from the polled state and probably needs a look to confirm it also comes back empty or off-view while shut. Whoever watches the playback reads the platform's events directly, so stopping playback still works.

A test should turn the flag on and check four things. Poll leaves no events, typed text or pressed keys. IsKeyDown and all three button queries are false even when the platform reports them held. Both mouse coordinates equal the off-view value. Turning the flag off again restores normal readings.